The engine starts with a window but no renderer. Nothing sets up a Direct3D 7 render system, and there are no camera or light managers, so a game built on the engine cannot draw anything. I want the engine to create rendering, cameras and lighting as part of its normal startup. They should be torn down in the reverse order at shutdown and refreshed every frame along with the other managers. The engine tests should pin down the new startup order, shutdown order and per-frame order, plus the window sizes the engine uses by default and from a saved video mode.

Right now Engine::Construct creates MessageManager, FileManager, TimerManager, Config and Window, then Controls, SoundSystem and SoundManager. Destroy releases them in reverse. UpdateManagers only refreshes sound, and that step sits behind a nullptr check because sound can be missing when there is no audio device. There is no render system at all. The test's ConstructionOrder list drives both the construction check and the reversed destruction check, so whatever I add to that list has to match Construct and Destroy exactly.

The render system needs the window and config, and the camera and light managers need the render system. So these three go right after Window and before Controls, in the order RenderSystem, CameraManager, LightManager, with their Release calls placed between Controls and Window in Destroy. In UpdateManagers I refresh the render system and then update cameras and lights, all before sound. I don't guard these with a nullptr check the way sound is guarded. Rendering isn't optional, so if it were missing that would be a construction failure and shouldn't be skipped silently each frame. I still need to check how RenderSystem_D3D7 behaves inside the test fixture, so that these steps run deterministically there.

The tests need three updates. ConstructionOrder gains the three names. The frame-step list gains RenderSystem::Refresh, CameraManager::Update and LightManager::Update after MessageManager::ClearMessages and before SoundSystem::Refresh. The window-size expectations change to 640x480 by default, and the saved-mode test switches from 400x300 to 800x600. My guess is that the old small sizes don't fit the display modes the render system works with, but I should confirm where the default mode now comes from rather than assume it.